Settling a large board in the maker is slow. Within a settle, every round runs the island and line rules over the whole board, even though the previous step usually changed only a few lines. Most of the time goes into looking again at places where nothing a rule reads has changed. I want each round of a settle to revisit only the places where a rule could now find something new. The settle must still end in exactly the same state as before, and there must be a way to check that against a full look.

Today `round` runs every procedure in settle order, and `each` gets either the local neighbourhood list or nullptr, meaning the whole board. On a large board one applied step narrows a handful of lines. The next round still asks `atLeastRule`, `capacityRule`, `keepOpen`, `lookahead` and `pairSeal` about every island or line. Each rule reads only nearby things: line bounds, what nearby islands still take, and, for the sealing rules, the groups there. If none of that changed since the rule last looked and found nothing, it finds nothing again. I want a log of what changed and, for each procedure, how far into the log it has read.

`narrowQueued` already sees every effective narrowing, so it is the natural place to append to the log. I'll store twice the line number, plus one when `least` rose, because only a gained bridge lowers what the ends take and merges groups. A settle from scratch (`!reached`) clears the log and marks every watched procedure as needing one full look. The constructor does the same. A settle that continues from lower rungs keeps the log, since those rules' earlier looks are still valid. In `round`, a small wrapper picks the list to pass to `each`. It passes the old list through when not settling, when the full-look mode is on, or when the procedure is not watched. On a procedure's first look it scans everywhere and records the current log length. After that it builds the list of changed places from the unread part of the log. If a look is cut short by a contradiction or by `stopped_`, the places it did not reach are unknown, so that procedure goes back to a full look.

The changed places differ by rule, so I'll work them out separately. For at-least, the changed places are the ends of narrowed lines. For capacity, add the neighbours of ends that gained a bridge. Keep-open adds every island, and its neighbours, of the groups at those ends, but only groups whose demand is at most `2 * MAX_CLUE`, since it seals nothing larger. Pair seal works on lines. It takes every line at an end that gained a bridge, every line at an island of a group with demand at most `2 * MAX_BRIDGES_PER_LINE`, and the narrowed lines themselves. Lookahead reaches furthest. It covers islands two lines on from the change, the ends of lines that cross lines at the changed islands (a supposed bridge blocks those), and small groups with their neighbours. I'll mark places in char arrays and read them back in index order with a branchless pass. That gives rising order, the same order a full scan visits. Sorting and deduplicating would likely cost more than the rules it saves.

Cutting down the places looked at helps most, but `keepOpen` and `pairSeal` also pay for root lookups on every candidate. Each can reject cheaply first. A group takes at least what each of its islands still takes. So if `spare(a) + spare(b)` exceeds `2 * (high - low)`, the pair seal cannot fire. Keep-open has a similar bound: the island plus its neighbours over the other lines already take more than twice what the island still needs. Moving `low` and `high` above the root lookups makes the pair-seal check possible.

I rejected invalidating only the islands in `settleQueue_`. That queue drives the easy rules and doesn't cover group or two-line reach.

The risk is a missed dependency that delays or loses a step, so the test must pin equality. I'll add a public `lookEverywhere()` that turns the filtering off. Across a few hundred random large layouts, a settle with filtering and one without must agree on whether the puzzle is possible and on `least` and `most`. Both must also match plain `round`/`apply` loops on `least` and on `effectiveMost`, because `most` alone depends on the order steps were found. The runs should go up to a target rung from the rung below, and enough of them should stay unsolved that the test means something.